Callers of the table lookup cannot tell a failed read from a row that simply holds nothing. Each one ends up comparing failed-read counters or guessing. The lookup should report the value and whether the read failed, so each caller can decide what a failure means for it.

Right now DatosTabla hands back a bare QVariant. A caller that cares about failure, like externoDelTipo, snapshots LecturasFallidas before and after the call and compares the two. That is clumsy and easy to forget. In this file, descripcionTipo and datoArticulo just call toString on the result. descripcionTipo decides whether to cache a description by checking db.gCnn().errors().Count() == 0. I am making DatosTabla return a small result that carries the value in valor and exposes fallido(), rather than adding an out-parameter or another counter. That way callers that need failure get it in one place, and the rest stay readable.

Here the change is mechanical: both functions read .valor.toString(). They keep their present behaviour, including the cache guard on the connection's error count. Other callers across the project need the same edit, and ValidaAdministrador should treat a failed read as no administrator. A test should check that a failed lookup yields an empty string and reports fallido(), and that a found row returns its text.